When the monitor's display profile changes while a job holds the interface, the preview reacts at once. That can reach into the project's display conversion and images while the job is freeing and refilling them. The preview should keep showing what it last drew until the job ends. Then it should take the new profile and redraw, so a profile change during a job is never lost and never collides with the job.

Today `displayProfileChanged` calls `m_parts.list->DeviceProfileNotification()` whenever the list exists and the app is not terminated. It pays no attention to `isInterfaceLocked()`. A locked interface means a job owns the display conversion and the images the preview is built from, so rebuilding for the new profile at that moment works against the job. I'll make the handler record the change in a GUI-thread flag and return early while the interface is locked. `UnlockUI` then replays the change once it has unlocked the list, just before `validateMenus`. Dropping the notification is not an option, because the preview would keep the old profile. Queuing it on a timer would still fire mid-job. The launch path in `applicationDidFinishLaunching` should call `displayProfileChanged` too, not the list directly, so it follows the same rule. The flag is cleared whenever the notification actually runs.

The image view gets matching treatment. It caches its last frame and shows that while the job holds the project. It also marks itself for a repaint once the interface is free. `SettlePreview` repaints on the job's behalf while the job waits. A test should pin down two things. A profile change that arrives during a lock produces exactly one notification after `UnlockUI`. A change that arrives while unlocked still notifies at once.